Key and mouse-button codes are redefined by hand in many places: the main menu scene, the level-pack scene, the level scene, the editor and the GUI input helpers each carry their own literals, such as 1 for the left button and 79 for O. The same code should come from one shared definition everywhere, so the copies cannot drift and are easier to read.

Right now the main menu scene defines its own kLeftButton as 1 and kAllLevelsViewKey as 79, with a comment saying it is O. fKeyDown compares the code against kLeftButton before it handles the locked professional press and the volume slider, and fKeyUp releases the volume knob on the same code. Other scenes and the GUI helpers repeat the same numbers under different names: LEFT_BUTTON, kLeft, a local KEY enum, and so on. The numbers only agree because they were copied by hand. The fix is to include the shared platform key-codes header and take LEFT_BUTTON and KEY_O from it. I keep the local name kAllLevelsViewKey because it says what the key does here, and I only set its value from platform::KEY_O.

I bring in LEFT_BUTTON with a using-declaration and do not rename the calls to a local constant, which keeps this scene consistent with the level-pack scene. The one point to check is the type. The comparisons use int32_t codes, so the platform values need to convert to int32_t without any warnings. Behaviour should not change at all. A test should pin that a left-button press still reaches the volume slider in the options window, that the O key still opens the all-levels view, and that a key-up of the left button still releases the knob.